When seasonal values are divided by weights that carry only statistics and no values, the result should be the values' statistics divided by the weight statistics. Today the values are dropped before their statistics are kept, so the result comes out wrong.

In TSeasonalMetric::DivideByWeights, when the weights are not value arrays, the else branch clears fValues and then calls DivideStatistics. GetStatistic(code) probably derives a statistic from the values and caches it when the cache slot is missing. Here nothing asks for the statistics before the clear, so DivideStatistics probably works on missing entries. For values {6, 10} divided by a weight whose statistic 1 is 2, I expect statistic 1 to be 4, the mean of 8 divided by 2.

AddWeightedStatistics already guards against this. Before clearing, it loops over codes from 1 up to CachedStatisticCount and calls GetStatistic on both itself and weightSums. Rather than copy that loop a second time, I'll move it into a protected const helper on TMetricValues, declared in the header. Both AddWeightedStatistics, for both of its objects, and the else branch will call it. Code 0 stays outside the loop, as it does now. The seasonal metric test should check that after the division ValueCount is 0 and GetStatistic(1) equals 4.